The separable Gaussian blur that smooths a volume and downsamples it along each axis is slower than it should be. Its inner loops are plain scalar float code that the compiler may or may not vectorize, and the strided x-axis case with a downsampling factor of 2 probably does not vectorize at all. I want the blur to run noticeably faster along all three axes while producing exactly the same floats as now. Every output must still be summed in tap order, so downsampled volumes and any results or tests built on them stay bit-identical.

At present `blur_axis` handles two layouts. Along axis 0 it computes edge outputs one at a time with `clamped`, which clamps indices. Interior outputs in [lo, hi) go through blocks of 32 accumulators that loop over taps and then over lanes, with a separate branch for `factor == 1` and for the strided `at[b * factor + k]` access. Along axes 1 and 2 it first gathers one row pointer per tap into `lines`. It then sums blocks of 16 outputs across those rows. In both cases performance depends on the auto-vectorizer. The strided case especially probably ends up scalar, and the short `count` tails add loop overhead on top.

I want to make the four-wide arithmetic explicit with GCC vector extensions: a 16-byte float vector, an unaligned may_alias variant for loads and stores, and an int vector for shuffle masks. This compiles to SSE2 on x86-64 and to generic code elsewhere. One helper, `sum_block16`, keeps four vector accumulators for 16 outputs. It broadcasts `w[k]` and adds `t * at(k, b)` per tap, where the lane source is a lambda. Each lane sees a multiply and then an add, in tap order starting from zero, which is the order the scalar loops used. The results should therefore match bit for bit, unless the build contracts vector multiply-adds into FMAs differently from scalar code. I still need to check the compile flags for that. Writing raw intrinsics would have tied the code to x86. A wider block or a different accumulation order would break bit-exactness.

For factor 2 I need the even samples. `load4_even` loads p[0..3] and p[3..6] and shuffles lanes 0, 2, 5 and 7, which gives p[0], p[2], p[4], p[6] and reads nothing past p[6]. I have to check the bounds. With b at most 12 the last read is at + k + 30, which is exactly the sample output x0 + 15 needs at tap k. For factor 1, `load4(at + k + b)` reaches at + k + 15. So neither path reads beyond what the scalar loop already touched, and the interior bounds lo/hi stay valid.

Factors above 2 get no vector path. Gathering every third or fourth sample would need more shuffles for little gain. So on axis 0, x0 simply stays at lo, and I change the trailing loop to run `clamped` from x0 rather than from hi. That covers both the interior remainder shorter than 16 and every interior output when factor > 2. This relies on `clamped` giving the same value as the blocked sum in the interior, where clamping does nothing. Since it accumulates one output at a time over taps from zero, it probably does. It is slower per output, but only for the tail and the rare large factors.

On axes 1 and 2, full blocks of 16 go through `sum_block16` with a lambda that loads from `lines[k] + x0 + b`. The remaining outputs below 16 get a plain scalar loop over taps, again in tap order, so rows narrower than 16 still work.

A test should compare the blur against a straightforward scalar reference with exact float equality. It should cover all three axes and factors 1, 2 and 3, and use extents that are not multiples of 16, including widths below 16 and sizes where lo equals hi. Running it under an address sanitizer would confirm that the even-sample shuffle loads stay inside each line.